Reading a chunk with many entries, and adding or looking up values by name, slows down badly as the number of entries grows. Every lookup, add and duplicate check walks the whole list, so parsing a large chunk takes time proportional to the square of its entry count. A chunk may announce many entries, so this should cost about one hash per name. The outward behaviour must not change: values keep the order they were added or read in, a replaced value keeps its place, a repeated name still makes data malformed, and refused data leaves the parser empty.

Today every name-based operation in the parser is a linear scan over fValues. Slot walks the list to find an existing entry to reset, or appends a new one. Find and HasName walk it the same way. ParseData is the worst case: for each entry it reads, it compares the name with every entry read before it, to refuse duplicates. The only bound on the count is that it may not exceed size / 4. So a large but well-formed chunk makes parsing quadratic, and a long run of AddLong calls is quadratic too.

I want to keep fValues as the ordered store, because GetDataSize and WriteData encode values in that order. A value replaced through Slot must stay where it was, not move to the end. So a sorted container or a map in place of the vector would not work. Instead I add an unordered_map from name to index beside the vector. Slot uses try_emplace with the current size. Only when the name is new does it append a fresh SValue. In either case it resets the slot at that index and sets the name and tag, which matches the old reset-in-place behaviour. Find and HasName become a single hash lookup. Find still returns null when the tag differs. Slot still stores the cut name (an empty name becomes a single NUL), and Find and HasName still compare the name as given, as before.

The two containers now have to agree everywhere. Clear in the header must empty both, and ParseData should call Clear rather than clearing only the vector. In ParseData I build a local index next to the local values vector and reserve both to count. The duplicate check becomes try_emplace on that local map, refusing the data when the name is already there. Both are moved into the members only at the very end, after the reader has consumed exactly all the bytes. Any early return leaves the parser cleared, with no stale index entries pointing past the end of fValues.

A test should add a few thousand values and replace one near the start with a string. It should check that the count is unchanged and that the encoding carries the string at that entry's original position. It should then parse the result back and find both the last long and the replaced string, with FindLong refusing the string's name. Next it should change the last entry's name in the bytes to equal the first one's, so the duplicate lies far from its twin. That parse must fail, and afterwards the parser must report zero values and must not find names through HasName or FindLong.